The QR detector pairs the luminance bytes it gets from the shared image helper with the source picture's width and height, and builds the reader's image view itself. Now that the helper's luminance buffers can be resized copies, the pixels should carry their own size, so a buffer can never be read with the wrong dimensions. What the detector finds must stay the same.

Right now `featuresInImage` calls `ZXingImage::luminanceOverWhite(picture)`, then builds a `ZXing::ImageView` from `luminance.data()`, `picture.width()` and `picture.height()` cast to int, and `ImageFormat::Lum`. That works only while the buffer is exactly the picture's size. The metadata reader is getting inverted and downscaled passes, so the shared helper is changing to hand back luminance that knows its own size and can give its view directly. Pairing raw bytes with outside dimensions at each call site is how a wrong-size read would creep in, so I'd rather ask the buffer for its view here than copy the construction again.

Lifetime is fine: `luminance` is a named local, and the view only has to live through the `readBarcodes` call. `featureBounds` keeps using `picture.height()`, which is right because this path reads at full size. The hints and the `_highAccuracy` try-harder setting stay as they are. Other callers of `luminanceOverWhite` still need a look. The existing detector tests should pass unchanged and pin that the decoded text and bounds stay the same.